Making or giving up an ODBC connection goes through one process-wide lock. While one server is slow to answer, every other connect and disconnect waits behind it, even for a different server, and so does the session watch's own question. Connects and disconnects to different servers should proceed independently.

Right now `Connection::giveUp` drops the runtime lock and then takes `Environment::handleMutex()` around `SQLDisconnect` and `SQLFreeHandle`. `connectHandle` and the session question take the same mutex. So a goodbye to a dead server holds up every connect in the process. The mutex was there on the belief that the driver keeps its own state in the shared environment. But the driver guards what its connections share, so the serialisation is not needed. I am removing the mutex and letting disconnects run beside connects and beside each other. `giveUp` keeps its `RuntimeUnlock` and its comment now says why no lock is needed. The `<mutex>` and environment includes go with it.

The catch is the session watch. It finds a connection's socket by comparing open sockets before and after the connect. With overlapping connects, more than one new socket can appear. So connects are counted with a `ConnectInFlight` guard. A connect that overlapped another and sees several new sockets is made again alone. The watch's question is counted but never made to wait. Disconnects don't open sockets, so `giveUp` needs no counting. Tests should pin two points. First, a disconnect from a held server does not stop a connect elsewhere. Second, overlapping connects still end up with the right socket. The proxy's hold and release of new connections probably exists to drive exactly those cases.